The import preview shows each cell exactly as the file writes it, with its text simplified. The import itself now puts dates and years into the entry form's era style when 和暦にそろえる is on, so a row like "2019" in the manufacture-year column lands as "令和1年" while the preview still shows "2019". The preview should show each cell as it will actually land in its record column. The file's original text should stay reachable, for example on hover, when the two differ. The preview should also follow the era-style checkbox and the column choices as the user changes them.

Today showRows fills each table item once with row.cells[c].simplified() and never touches it again. That was fine while recordTextOf passed every text through unchanged. Now recordTextOf returns an ImportValues::ImportedValue: the single-line text, an era note, and a changed flag. It converts dates and years through ImportValues::inEntryFormStyle when eraStyle is on. So what a cell shows depends on two things the user can change at any time: the record column its table column is mapped to, and the eraStyle choice. A text computed once at fill time goes stale.

I'll keep the raw cell in each item under Qt::UserRole and move the text computation into a separate showCellTexts. showRows calls it after filling the items. The eraStyle toggle handler and each column combo's currentIndexChanged handler call it too, before the findings are redrawn. For each item I look up recordColumnOf for its column, treating a column past the end of that vector as kSkip. Skipped columns keep the old simplified text. Mapped columns go through recordTextOf with the current eraStyle, so the preview and result() share one conversion path rather than duplicating the era logic in the dialog. When value.changed is set, the tooltip shows 「ファイルでは「…」」 with the original text; otherwise the tooltip is cleared so an old hint doesn't linger. I wrap the loop in a QSignalBlocker on rows_ so that setText and setToolTip don't fire item-changed handlers.

One edge: a skipped column shows simplified text, while a mapped column shows toSingleLine output, which may differ in whitespace handling. That seems acceptable. Tests belong mostly in TableImport, where the era conversion and its notes are checked against the records. For the dialog, I'd check that toggling the era style or remapping a column updates the visible text and the tooltip.